The journal's record list can only be narrowed by its filter text. Some searches cannot be written that way, for instance one that treats "ё" and "е" as the same letter. So a worker's name spelled either way does not always turn up. Callers need to narrow the visible rows by an arbitrary per-row test. The test should apply with or without the text filter and should stay in force when the query is reopened.

Today Query decides which rows are visible in rebuildVisible. It walks rows_ and, only when filtered_ is on and filter_ is not empty, keeps rows that filter_.matches accepts. The filter is parsed from text, so anything it cannot express, such as folding "ё" to "е", cannot narrow the rows at all. I want a second, independent predicate that callers own. It sits beside the text filter rather than inside its grammar, because extending the filter language for one search would be heavier and would still leave other such tests out. The predicate needs row values, so it receives a field accessor, FieldOf, keyed by field name. In rebuildVisible that accessor resolves through fieldIndex and returns an empty QVariant for an unknown field.

The predicate is checked before the text filter and skips the row outright when it fails. An empty std::function lets every row through, and hasRowTest reports whether one is set. Because rowTest_ is a plain member that reopening does not clear, it should survive re-opening. I'd still confirm that close/open leaves it alone. setRowTest, when the query is active, rebuilds the visible rows and emits reset. It then sets the current row to 0, or to -1 when nothing passes. A test should pin down three things. Rows the predicate rejects vanish whether filtering is on or off. Clearing the predicate restores them. An empty result leaves no current row.